Regress stages its fitted-values map in two steps. SetForMap only stages the destination path. Fit then builds a separate local result map from that staged path, sets the georeference, writes into it and commits it. Relate, Cluster and Tabulate now keep a single result-map object that is created at the time the destination is set, so Regress is the odd one out. Regress should follow the same pattern, so all the modules share one way of writing results and the older staging helper can go.

Right now SetForMap calls StageResultMap and keeps whatever staged handle it returns in forMap_. Fit later builds a local ResultMap fitted(rows_, columns_). When forMap_ is set, it calls fitted.Create(*forMap_, &georeference) using maps.Header(0). It then writes each row through fitted.Map() and returns fitted.Commit(*this, kContext). The other modules no longer work this way. They create a ResultMap with MapAccess::InSweeps directly in their setter and call Create(path, context). Later they call SetGeoreference, and Relate also calls Grid() and commits with Commit(context). I want Regress to use the same shape, and then I can drop the WholeMap include here.

In SetForMap I make forMap_ a unique_ptr holding a ResultMap built from rows_ and columns_. If Create fails, I reset it and return false. An empty path still just clears forMap_ and returns true. That means every use in Fit must stay behind the forMap_ checks. The row-writing block already runs only when forMap_ is set, because that is where fitted was written before. I still need to check that Varray& out = forMap_->Grid() sits inside that guard. The georeference setter only runs under if (forMap_), and the final return keeps the form !forMap_ || forMap_->Commit(kContext). I could have kept the local map in Fit and passed it the path instead. But Create would then open the destination file only late, inside Fit, rather than failing early in SetForMap the way the sibling modules do.

One thing needs care. If Fit bails out early, the grid is left open until ResultMap's destructor runs. The destructor closes the grid before the staged file goes, so a failed fit should not commit anything. Tests should cover three things. An empty path must yield no output. A bad destination must make SetForMap return false. A successful fit must commit a map with the first independent map's georeference and null cells wherever an independent is missing.